Embedded script and style formatting has two holes. The first case is a body that sits inside a start tag laid out on a single line, such as an attribute value holding code. A formatted body always spans lines, so it can never survive the final pass unchanged, and it should be left alone with a layout notice instead of being sent to the provider. The second case is provider output for a script that contains "<!--" followed later by "<script", in any case. That output puts the HTML tokenizer into its double-escaped state, where the script's own end tag no longer closes the element. Such output should be rejected with a clear error, just as other forbidden delimiters are.

Today `prepare_embedded_format` walks `edits.embedded_bodies` and sends most of them to the provider. It skips a body, with a notice, when it has a position-sensitive sentinel, among other checks. Nothing looks at whether the body sits inside a start tag written on one line. A formatted body comes back spanning lines, and an attribute value that spans lines wraps its start tag, so the final pass could never reproduce such a body unchanged. I want to refuse these bodies up front with `kNoticeLayoutUnsupported` and `kMessageOneLineStartTag`. The body's index is still taken before the check, so region ids stay stable.

To find the one-line tags I use `edits.start_tags`, which I take to be ordered by tag start. I keep only the outermost tags, dropping any tag whose end falls at or before the end of the last one kept. I also skip tags with a malformed range (start after end, or end past the text) and tags whose text contains a line break. The kept ranges are then disjoint and sorted. A binary search on the body's start finds the single candidate that could hold it. I build this list once per plan rather than scanning every tag for every body. One point needs checking: dropping a nested tag because its outer tag was kept is only right if the outer tag is itself one-line. An inner one-line tag inside a multi-line outer tag would be skipped if the outer tag had been pushed. It is not pushed, though, because the line-break check runs before the push, so an inner tag there is still considered. Containment is strict at the start (`last.start < body.start`) and inclusive at the end, since a body cannot begin at the tag's `<`.

Separately, `formatted_text_error` already rejects the forbidden delimiters and the Nuvra delimiters `{{` and `{#`. It misses the script double-escape hazard. In a script, "<!--" followed anywhere later by "<script" moves the tokenizer into double-escaped mode, and the body's `</script>` then stops ending the element. For non-style output I look for the first "<!--". From just past it I search case-insensitively for "<script". Using the first comment opener is enough, because any later opener's tail is contained in the first one's tail. Style bodies are not affected. I name the hazard in the message so a refusal is understandable.

I add `<iterator>` for `std::prev`. The notice and message constants must exist wherever the other notices are defined; that still needs a look.

Tests should pin down several cases. A body inside a single-line start tag gets the layout notice and no request, while the same body inside a tag that already spans lines is still requested. Nested one-line tags are covered. Script output with "<!--" followed by "<SCRIPT" is rejected. The same sequence in style output passes, and so does "<script" appearing before "<!--" with no later "<script".